In the handle placement code for C_RV_GRIFF, and in the similar C_RV_GRIFF_TELSAN code, the front's full height from GetDimZ() is held in a variable named H0. The name says nothing about what the value is, and it sits next to the table-driven handle height. That makes the placement arithmetic hard to read and easy to mix up. The variable should have a name that says it is the full height of the front.

Run() reads the front's dimensions into W, D and H0. H0 is used twice. It is the fallback when DIMZ_D is looked up for place.h, and it is the base for the vertical position, where place.z is H0 minus fromTop. Next to these sit place.h, the handle's own height from the table, and fromTop, an offset read from the ROW_FROM_TOP row. Three height values share this short block, and "H0" suggests some initial or default height rather than the whole front. A reader could easily swap it with place.h. I am renaming it to fullHeight, which says plainly that it is GetDimZ() of the front. It does not change any value.

I am leaving W and D as they are. They are not in question, and renaming them would add churn. C_RV_GRIFF_TELSAN has the same three-variable line and passes H0 as the fallback for h, so I rename it there too to keep the two handle classes consistent. Other handle variants probably use the same pattern and still need a look. Behaviour does not change: place.h, place.z and the TELSAN h all get the same values. Existing placement tests should pass unchanged, and I am not adding a new test.